The panel memory figures only ever feed tarnwick answers made of ordinary words, one run per provider (Gemini, OpenRouter, Local). A model that gets stuck on a letter sends something quite different: one endless word with no breaks. We don't know how the panel copes with that, whether its memory climbs to the 6 GiB cap or it stops, and whether --toggle and SIGTERM still answer promptly. Please add a run where the answer is a single endless word. Report it with the same figures as the other runs, under a label that makes it plain which case it is.

Right now panelFigures takes a Provider, which holds only a name. It resets the fake server to endless answers with setAnswerBytes(0) and asks the question through askInPanel. Then it prints the peak VmHWM, the memory held as the answer began, whether the run was killed at the cap, stopped or still running, how long --toggle took to answer, and how long a SIGTERM one second into the answer took. main loops over kProviders. Every run gets the same word-shaped stream, so a single unbroken word, which can defeat word wrapping or layout caching, is never measured.

The server side gains setOneWord, kept in an atomic bool next to m_answerBytes. I'll carry the choice on the Provider itself as a oneWord field that defaults to false, so the existing kProviders entries stay as they are. I'll add a separate kOneWord entry, named "Local" with oneWord set. I keep it out of the kProviders array on purpose. That array is plain provider names, and folding the new case into it would blur that. A separate call after the loop keeps the normal figures untouched and adds one clearly extra line. The name "Local" still goes to askInPanel, because that is the provider the panel actually talks to. But "Local" would then appear twice in the output, so every printf takes a label: "one word" when oneWord is set, otherwise the name. That covers three messages: the send-failure line, the peak/toggle line and the SIGTERM line.

One edge case: the server setting is sticky ("from now on"). So panelFigures has to set it on every call, false included, right next to setAnswerBytes(0). Otherwise a later run would inherit one-word mode. Setting it before the TarnwickProcess is created means the first bytes are already in the right shape. The label fits the %-10s column.

Checking it means running the tool. The one-word line should show a real peak and a stop reason, not a hang, and the three provider lines should read exactly as before. If the one-word run reports KILLED AT THE CAP or STILL RUNNING, that is the finding this run exists to surface.